When copying files from a portable device, names are made safe only by the POSIX rules. A device file called "a:b*c?.txt", or one ending in a dot or a space, then fails or gets mangled on a FAT or exFAT stick, an NTFS volume or an SMB share. Names should be sanitised by the Windows rules when the destination uses them, and kept intact otherwise.

Today SafeFileName takes only the name, so every caller gets one rule set. The existing cases keep "back\\slash:colon" and "..." unchanged, which only works on a POSIX file system. The copy core calls it in SafeObjectPath, CopyFolder and CopyFile. The rule depends on the destination's file system, not on the host OS, so a compile-time switch is wrong. I plan to detect this once per CopyRun with a platform helper, platform::HasWindowsNameRules(destination), and store the result in a member. A small SafeName wrapper then passes the flag, so the four call sites do not need to thread it through. Detection has to cope with a destination that does not exist yet.

The tests should cover the Windows mode. Reserved characters like : * ? \ | " < > and control characters such as tab become "_". A trailing dot or space becomes "_", and ".." becomes "__". A slash becomes "_" as well. Non-ASCII text like "Ärger Фото.txt" must pass through untouched. The tests should also check that a not-yet-created path under the temporary test home reports no Windows rules, so the POSIX behaviour stays the default there.